When the start-up benchmark is interrupted with Ctrl-C or a stop signal while it runs its series, the process dies and leaves the temporary shader-cache folders behind in /tmp. An interrupt should end the start that is running, stop the series, and still remove the cache folders before the benchmark exits.

Right now runSeries makes one cache folder per set with mkdtemp under /tmp/demo-bench-shader-cache-XXXXXX. It then alternates the sets start by start, up to kRepeats repeats, and calls removeCaches at the end. A SIGINT or SIGTERM during a start uses the default action and kills the benchmark, so removeCaches never runs and the folders stay behind. I want signals held from before the folders exist until after they are removed: holdStopSignals at the top and releaseStopSignals on both return paths, including the early mkdtemp failure. The outer loop and the per-set loop both check stopSignal so nothing new starts after an interrupt. Deleting the folders from a signal handler would be the obvious alternative, but that is awkward and async-unsafe, so I only record the signal and let the normal path clean up.

Other code has to change too. The hold, release and stopSignal helpers need to exist. The code that runs one start probably needs to end the child when a stop arrives. It is still unclear whether the caller should treat a stopped run as a failure, since ok can stay true after an interrupt. A test should send SIGINT during a repeated start, then check that the process exits and that no demo-bench-shader-cache folders remain.